When the exam clock runs out while a console simulation question is open, the window closes as if Cancel had been pressed. Every command the candidate typed is thrown away, nothing is recorded, and the question counts as unanswered even if it was fully solved. A time-out should keep the work. What the console holds should be saved and checked exactly as Save and Close would, and then graded. The exam should still end only once, with its score report. If the save fails, the candidate should be told once, and the exam should still end with its report.

The current test pins down the old behaviour. It types a blank line and "enable", drives tmrExamTime_Timer until the simulator window is gone, and then asserts, besides the window having been open and gone and the countdown showing "00:00:30", three things: that SimRules::recordedName(57) is empty, that the result folder holds no files, and that the "exceeded the given time" message appeared exactly once. In other words, the time-out path treats the console like Cancel. The production change, which is probably in the simulator window's close-on-time-out handling and the exam's end path, makes the time-out run the same save-and-check as Save and Close and then grade. So this test has to be rewritten to state the new contract, not just relaxed.

I'm turning it into a data-driven test, because the outcome depends on what was typed and whether the save can happen. The rows cover five cases. With all three commands ("enable", "configure terminal", "hostname Edge") the question should be marked correct and the score should be 500. With only "enable" it is saved but incorrect, scoring 0. An idle console types nothing at all, not even the blank line, and should save nothing; I'm assuming an untouched console is not worth a transcript. The last two rows cover a refused file write and a refused database update.

I inject the failures differently. For the file row, WholeFile::refuseWritesAfter(0) applies, with a scope guard that resets it to -1. For the database row, a TestSupport::FailingStatements matches "UPDATE Simulator_Confpath SET Simuresfilename". Both have to be armed after OpenExamWindow, because the exam start writes the same table. Arming them earlier would break the start rather than the save. The statement failure is held in a std::optional so that only that row creates it, and I reset it after flush so it doesn't leak into the assertions' queries.

The assertions follow from one flag: saved is true when commands were typed and nothing refused. That flag decides three things: whether recordedName(57) is set, whether one result file exists (counting hidden files too, so a half-written temp file would show up), and whether QuestIds.Attempted is 1. The count of Simulator_commands rows with CmdTyped = 1 must match the typed column, which is 0 in both failure rows. A failed save must not leave commands marked as typed. Incorrect is 0 only when all three commands were typed, so a failed save grades as incorrect.

Messages need care, since the old single-count check doesn't cover ordering. The first message must be the time-out text. There must be exactly one more only on a failure row, and it must start with "The transcript could not be written" or "The transcript could not be recorded". This guards against the failure being reported twice, or the time-out message repeating through a second end-of-exam pass. The exam must end once. I switch exam to a QPointer and assert that it is gone, and I have the timer loop check the pointer directly instead of a second local copy. Then frmGrade must be open and visible, with cmdrevincor disabled as on any time-out, and with mintScoreObt and the "Score Obtained" label matching the expected score.

Because the grade window now stays open at the end of this test, cleanup() has to unload frmGrade first, or it would survive into the next test. That needs the frmgrade.h include, and std::optional needs <optional>. The drag-and-drop test is getting the equivalent time-out coverage alongside this one.